When the game data sits somewhere the player cannot write, such as an installed copy or a read-only folder, the game fails to save anything, because every write goes straight into the game directory. Files the game writes should go to a per-user directory instead, and reads should prefer the player's copy over the game's. Deleting should only remove the player's own files, never the shipped data. Every file access also walks the directory tree again to match names case-insensitively. Lookups should be cheap and still notice files that the game itself creates, renames or deletes.

Today the game directory knows a single root and a canonical form of it. FindExisting and PathForWriting match each component case-insensitively by listing the directory, and the exact spelling wins. An IsInside check rejects paths that escape through a link. The shell builds a fresh GameDirectory from the game path on every call to CurrentGameDirectory, and OpenTextFile writes into the existing file if there is one. So when the data is installed or read-only, writes fail. Every open also resolves each component on the way again, listing a directory whenever the exact spelling is missing.

I'll give the constructor an optional user root. When one is set, reads look there first and then in the game directory, and writes always resolve into it. A new FindWritable looks only in the place that takes writes, so DeleteFileIfExists cannot touch shipped data. I'm adding a separate lookup rather than making FindExisting take a flag, because "which file may I delete" is its own question and the call site reads better that way. For writing into the user directory, PathForWriting creates the folders on the way that the game directory has, using the game's spelling. That way a write to "\Info\GlobalReferences\..." still works in a fresh user directory. The link check moves into a per-tree object, because each root now has its own canonical form and "leaving its directory" has to be judged against the tree in question.

For speed, each tree remembers resolved nodes, keyed by the leading components as spelled, and the directory listings are remembered too. Memory is held in a shared_ptr so that copies share it. CurrentGameDirectory then hands out a cached instance and rebuilds it only when the game or user path changes. Whatever goes stale has to be forgotten: PathForWriting forgets by itself. The shell calls Forget after deleting, after ReplacingTextFile::Commit, and after renaming a file aside. Changes made behind the resolver's back are not seen until Forget is called, and I'm documenting that rather than checking timestamps, which would cost the stat calls I'm trying to avoid. OpenTextFile must now open existing files in place only for reading, and resolve through PathForWriting otherwise. UserDirectoryFor picks a user directory when the game directory is the installed one or is not writable.

Tests should pin down the following. A remembered miss stays a miss until Forget is called on a copy. A target from PathForWriting is found afterwards. In the user-directory setup, a read falls back to the game's file. FindWritable refuses the game's file. Writes land in the user root, keep the spelling as written, and create the game's folders with the game's spelling.